The test where the RTSP client reads a playing stream on its own thread delivers the rest of a split interleaved frame after a fixed 50 ms delay. That makes the test depend on timing, so it can be flaky or not cover the intended case. The rest of the cut frame should instead arrive deterministically after the client switches to its reading thread.

Today the scripted server answers PLAY with the response, one whole frame "0", and the first three bytes of frame "1". It then calls sendLater to push the remaining bytes 50ms later. Whether those bytes land before or after the client hands the socket to its reading thread depends on scheduling. So the test may never exercise a partial frame carried across the switch, or it may do so only some of the time. A fixed delay is the weak point, and raising it would only make the test slower without making it deterministic.

I can anchor the remainder to an event the client must cause instead. The first keep-alive request after PLAY is sent from the running stream, so the server can answer it by first sending second.mid(3), then frame "2", the answer, and frame "3". To do that, the second frame has to be built outside the handler, so I hoist it next to keepAlives and drop the sendLater call. A short comment explains that the cut frame is finished only after the switch. The test's assertions are not in view, but they probably still expect frames "0" through "4" in order. The test should keep checking that the split frame is rebuilt whole.